The project's function, method and constant names mix styles: methods are PascalCase (Feed, FrameLen, FrameBuf, Reset) and constants are bare (MaxFrameBody). The wanted convention is lowerCamelCase for functions and methods and a k prefix for constants. Users must call the new names, such as feed, frameLen, frameBuf and kMaxFrameBody. This fuzz harness has to be brought in line so it still builds once the rename lands everywhere.

This harness feeds the input to a FrameAssembler in chunks. The step size comes from the first byte. After each feed it traps if the frame length is negative or the buffer is larger than the maximum body size. It also traps if a delivered body is empty or the total delivered exceeds the input size. It calls the assembler through Feed, FrameLen and FrameBuf and reads net::MaxFrameBody. Those names are going away project-wide in favour of feed, frameLen, frameBuf and kMaxFrameBody, so the harness has to follow or it won't compile.

This is a pure rename. The checks, chunking and trap conditions stay exactly as they are, so the fuzzer's behaviour doesn't change. I'm not adding compatibility aliases. A clean cut keeps one spelling and forces every caller to move. The unit tests and the other fuzzers move the same way, and any remaining callers still need a look. The longer condition line gets wrapped to keep the width in check. The existing assembler tests, compiled against the new names, are not enough to pin this down, since they do not build this harness.